After an automatic calculation the main program writes nothing to the Excel archive, even with automatic archiving switched on. The hourly work row the calculation produces is never appended to the day's work file. Yesterday's day report and, on the first of a month, the previous month's report are not requested. Old archive files are never cleaned up. Calibration runs also never trigger the day and month reports. Wanted: an automatic run with "/R", automatic archiving on and a method other than 9 keeps the archive up to date. The daily clean-up of old archives should also happen at the end of every automatic run.

At present, RunAnalysis clears ArchiveRecord to nullptr right after the calculation driver returns. It does this before building the result text, so the row the engine put into *ArchiveRecord is simply dropped. Nothing follows in the run to hand it to the printing program. RunOperation returns RunCalibration's state directly. RunAfterAnalysis goes straight from reporting the outcome to freeing the chrom file and the DLL data. So the schedule exists only as a concept: no work entry, no day or month report, no clean-up.

The conditions that decide whether archiving happens are the same in two places: the method is not 9, SettingsRecord.General.ArchAuto is non-zero, and AutomaticRunCalc is non-zero. I'll put them in one small predicate, ArchivingAfterRun, so the analysis and calibration paths cannot drift apart. In RunAnalysis I move the clearing of ArchiveRecord to just before the return. The archive steps then run with the record still pointing at the engine's row. ArchiveWorkEntry is called only when the calculation succeeded, which I take to be state 1 or 2. A failed calculation leaves no valid row, but the day and month reports can still be due, so ArchiveDayAndMonth runs regardless of state.

Calibration produces no work row, and ArchiveRecord is probably null on that path. ArchiveDayAndMonth reads the record, so I give it a fresh INFORM_ARCHIVE owned by a unique_ptr for the duration of the call and clear the pointer afterwards. That avoids leaving a dangling global.

CleanArchives goes into RunAfterAnalysis after the outcome is reported and before FreeChromFile. That way every automatic run gets a chance at the daily clean-up, and the archive module decides whether today's clean-up is already done. The run's own end-to-end tests now switch ArchAuto off in the settings file so they don't also trigger archiving. Tests of the archive itself should check three things: the work entry happens only on states 1 and 2, method 9 skips everything, and calibration requests the day and month reports without a work file.